Saving the treemap as a PNG from the window freezes the UI. The picture is drawn and encoded on the GUI thread behind a wait cursor, and the user cannot cancel it. Large pictures should be drawn and written without blocking the window, and the user should be able to cancel. A cancelled or failed save should leave no partial file behind.

Today saveTreemapImage renders the image, encodes it into a QByteArray through a QBuffer and QImageWriter, and then calls writeUserFile. All of that runs on the GUI thread under a WaitCursor. Encoding into memory first keeps an old file whole if encoding fails, but nothing can stop a big picture partway through. I want the worker to encode straight into the output device. So this header needs a writeTreemapPng that takes a QIODevice and a const std::atomic<bool> cancel flag and can be called from any thread. That needs the atomic include and a forward declaration of QIODevice. QImageWriter has no cancel hook, so the implementation wraps the target in a pass-through device whose writeData fails once the flag is set. The error it reports is the wrapper's error string, which QIODevice never returns empty, so the writer's error string is never used. A null image fails with the existing "no picture" wording.

MainWindow then runs paint and write on a QThread behind a delayed progress dialog. Tests should check three things: a cancelled save leaves no file and returns false, a planted symlink at the .png path is not followed, and the output bytes match what the command line writes for the same tree.